The player only sorts mp3 files. Users with FLAC, Ogg Vorbis, Opus or M4A collections want those filed too, through a stored `Formats` list and a check box on the settings window. The settings window also has a second page (trash, watching the source folder, settle time, artist matching). Those values must read back the same way in the settings window and in the main window, or the two show different settings. A bad or unknown stored value should never file more than the user clearly asked for. The small-file option's caption should say which files it deletes.

Today `LoadWorkingCopy` reads `UseTrash`, `WatchSource`, `WatchSettle` and `Matching` into the working copy. It clamps `WatchSettle` to 0..86400 with a default of 10, and it sends an unknown matching word to `TMatching::Similar`. `ReadOptions` fills `TOptionsValues` with only the first page's values, ending at `delFileSize`. The settings window therefore has no shared way to read the second-page values. If I copied the clamp and the matching fallback into `ReadOptions`, the two readers would drift apart sooner or later. I'll pull the settle, matching and formats reads into small helpers that both loaders call. I'll also put the 10 and the 86400 into named constants so the default working copy and `TOptionsValues` start from the same number.

For formats, the stored text goes through `TFileFormats::FromText`. If that yields nothing, the fallback is a default `TFileFormats`, which is mp3 alone. The rule is that nothing gets filed that was not clearly asked for. So I don't want to drop an unknown entry and keep the rest. A list such as "mp3,wav" files mp3 only, not mp3 with wav ignored. Empty text, a trailing comma ("mp3,") and a dotted ".flac" all fall back the same way. A valid list may come in any case, with spaces and duplicates, in any order. It is written back in one canonical order: mp3,flac,ogg,oga,opus,m4a. For example, " FLAC , mp3,flac" becomes "mp3,flac", and "flac" alone stays "flac".

The window's check box and the small-file caption both follow from the formats. The box is ticked whenever the formats go beyond mp3. Ticking it files every format, except that a list the user wrote by hand that already goes beyond mp3 is kept as it is. Clearing it returns to mp3 alone. The caption reads "Delete music files smaller then:" once more than mp3 is filed, and otherwise "Delete mp3 files smaller then:". I'll keep this logic in plain functions (`OtherFormatsTicked`, `FormatsOfCheckBox`, `SmallFilesCaption`) so it can be tested without a window.

Other changes go with this. `TOptionsValues` gains `useTrash`, `watchSource`, `watchSettle`, `matching` and `formats`. `ReadOptions` reads them, and `WriteOptions` has to store them. The working copy also gets a `moveCompanions` flag, defaulting to true. The window-level tests (the More page, the formats box) belong in the UI test file.

In this test file, one table-driven test should cover formats. For each stored value, or no stored value at all, it checks the canonical text after loading, whether the box is ticked, the caption, both results of setting the box, and that the default working copy's formats equal mp3 alone.

A second table test should write the four second-page names into a store, run both `ReadOptions` and `LoadWorkingCopy`, and check that they agree. Comparing the four fields with `std::tie` keeps that check short, so I need `<tuple>`. The awkward inputs are the point of the table. "x" for `UseTrash` reads as false, and "3" for `WatchSource` reads as true. A settle of "90000" clamps to 86400, "-5" clamps to 0, and "ten" gives 10. "Careful" matches case-insensitively, while "exact" and "" read as Similar. Finally, the values are saved with `WriteOptions` and read again, and nothing may change.